In the simulator, the transmitter's ready line on the FPGA board is a flag that only tests set by hand. The simulated transmitter controller has no say in it, so the line reads ready even while the controller is busy. Software that waits on that line never meets a busy transmitter in simulation. The line should follow the controller's real state, and tests should still be able to force it low.

Today SimFpgaBoard keeps transmitterReady_ and reports it directly in two places. The kCmdGetPin branch of Command writes it, inverted because the line is active low, into the pin-level byte. GetLine returns it for "spi0_int". Nothing ties it to the controller's state. I want the board to ask an optional source, a std::function<bool()>, and to combine it with the existing flag. The line then reads ready only when both say ready. A board with no source behaves exactly as before, and SetTransmitterReady(false) still forces the line low in tests.

The board should not hold a pointer to SimTxController, because the provider owns both objects. The provider can install a lambda that captures a weak_ptr and treats a controller that no longer exists as ready. The source is called from a private TransmitterReady() while mutex_ is held. I need to document that the source must not call back into the board, or it deadlocks. Tests should check that the pin level and "spi0_int" follow the controller's readiness, that the manual flag still overrides it, and that the line is ready with no source set.